The failure cooldown is handled in two unrelated ways. The usage cache has its own helpers to record a fetch failure and to check for a cooldown, while the profile flow records its cooldown through a separate call that takes a marker suffix. Cache reads also take a bare true/false for "accept stale data", which is hard to read at call sites. I want one way to mark and query a cooldown for any marker, and a stale/fresh choice that names itself at each call. Behaviour and on-disk files must not change, and the fuzz harness must keep exercising the same files.

This harness has two parts. check_file_names writes a usage cache and a profile cache, records a fetch failure, and then checks that files exist for the k_usage, k_marker and k_profile suffixes. The entry point uses data[0] % 4 to choose which file gets the fuzzed content. It then calls read_usage_cache or read_profile_cache twice, once accepting stale data and once not with a fingerprint, or it asks in_failure_cooldown, or it writes a passthrough cache. The failure helpers belong to the usage cache and have the marker name built in. The profile flow uses record_cooldown with the "-account-profile-fail" suffix, so the same idea is spread across two interfaces.

I'm introducing a small FailureCooldown object in its own header. It is built from a transcript path and a marker suffix, and it exposes start(now) and active(now). Each caller passes its own suffix, so usage and profile share one implementation. I prefer this to keeping record_fetch_failure as a thin usage-only wrapper. In the harness I pass k_marker, which is the usage failure marker, so check_file_names still expects the same file and case 2 still parses arbitrary bytes from that same marker. According to the profile test comment, a damaged marker must count as no cooldown, and case 2 is where the fuzzer reaches that parse. The bool argument on read_usage_cache and read_profile_cache becomes AllowStale::yes or AllowStale::no, and I translate each call in the harness one for one.

Other code has to follow. The usage_cache tests and profile tests move to the new names, and the endpoint fetch logic that called the old helpers has to go somewhere. I still need to check where fingerprint_token ends up. For tests, check_file_names should still find the marker file after start, and a marker holding garbage such as "soon" should leave active false without crashing.